When a menu button, such as the tool bar's "more" button, is pressed and the release lands off the button, the button stays lit as if the pointer still sat on it. Its delegate never hears that the pointer left, so a hover menu does not close as it should. Keys can work the menu in the meantime. Once the press ends, the button should show where the pointer really is.

In LMButton::mouseDown the base kpv::Button::mouseDown runs the press to its release. Then the code clears m_isMouseDown and calls setNeedsDisplay. While the press is tracked, the window keeps every roll-over as it was when the press began. By the release the pointer may be on a menu row or somewhere else entirely, yet no exit is delivered. The button keeps its roll image, and buttonMouseExited never reaches the delegate, so a hover-opened menu never starts its short wait to close.

My fix is to tell the window where the pointer is now, as the platform does on a move. I do this through updateTrackingForMouse with mouseLocationOutsideOfEventStream and no event, and only when the window exists and is visible. That refreshes every tracking area, not just this button, so whatever lies under the pointer is lit correctly too. I add it as a small helper called at the end of mouseDown, after the redraw request. A test should check that after a press dragged and released elsewhere, the button draws its rest image and the menu still takes arrow and Return keys. It should also check that the menu closes once its wait ends, and that moving back onto the button lights it again.